Today tamrix-host treats every command-line argument as one whole action. To open a page you have to quote it, as in "open ADDRESS". Writing open and the address as separate words silently becomes two broken actions. There is also no built-in help. A mistake only gets a terse usage line that doesn't list the actions or show how to use them.

I want three things:
- Actions typed as ordinary separate words should work, and already-quoted whole actions should keep working.
- tamrix-host --help should list every action with examples.
- An unknown action or a missing argument should say what went wrong and point to --help, exiting with status 2.

Right now main converts each argv entry with fromUtf8 and hands the vector straight to runActions. One argument equals one action. So "open", then the address, then "attach" reaches the session as three actions, and the bare "open" fails at run time as an action failure, not as a usage error. The usage messages are also minimal. The bare invocation prints a single line, and the --script check prints only "usage: tamrix-host --script FILE" without saying that "-" means standard input.

I'll put the word grouping in its own host unit, command_line.h. It holds a parseActionWords that returns the grouped actions or an error text, plus a helpText. Keeping it there lets tests and main share it, and it keeps main a thin dispatcher. The grouping has to know each action's arity. select and key take one word and attach takes none. answer-save apparently takes the rest of the title, since "Two words" must survive as one title, and fetch takes a URL and a file. Probably the simplest rule is that a word starting a known action consumes words until the next known action name. A word that already holds the whole action, like "open " + address, must still pass through unchanged. On an error main prints it prefixed with "tamrix-host: " and returns 2, not 1, because it is a usage mistake.

--help, -h and help are checked before demo and --script, and they print to stdout with status 0. The bare-invocation message should mention --help, and the --script message should explain "-". The header comment needs updating too. Tests should pin down several things:
- help lists every action name with its argument placeholder, plus "Examples:".
- separate words produce the same entry and fetched page as whole actions would.
- an unknown word reports unknown action "frobnicate" and mentions --help.
- a trailing select explains it needs an element id, with an example.